Cancellation for the property variogram search has no coverage on large grids, where the search builds a cache before it reads any data. We want a test showing that a run which is already cancelled still clears the finder exactly once, records no pairs, and reports failure. This guards the cancellation path, which differs from the small-grid path.

The existing cancel tests use small search grids, where DAVariogramAlg_Property walks the data directly. My understanding, which I still need to confirm in the algorithm, is that on a large grid it first builds a lookup cache, and that step polls no cancel flag. So the first point where cancellation can stop the run is the check just before the first datum, after the finder has been cleared. That matches the existing PropertyClassesClearThenStopBeforeTheFirstDatum behaviour, but reached by another route.

The test builds a 100×100×100 box grid with every cell set to 1.0, a body with nonzero lag and range, an unfiltered PropertyFilter, and cancel already true. It asserts that execute returns false, that getNoClears is 1, and that no pairs are recorded. I am assuming 100³ is above the cache threshold and should check that constant. I am deliberately not asserting anything about timing or partial cache state, only the observable effect on the finder.